Two statements in the install pipeline's arrival handling run past the project's line-length limit. One is the single-line `if` in `onDone` that ends a started slot. The other is the `endMessage` call in `arrivalProblem`. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In `onDone`, when `parallelRun()` is true, a single long line looks up `runningIndex(slot)` and, if it finds one, calls `endStarted` with `arrivalProblem(queue_[*index])`. In `arrivalProblem`, when `placeArrived` fails, the code removes the downloaded file. It then returns `endMessage(kErrorTitle, {...})`, with the braced initializer wrapped so that the whole list sits on a continuation line. Both statements are too long or broken awkwardly under what is probably the project's clang-format column limit.

I only reflow these two. I move the `endStarted` call onto its own indented line under the `if`, without adding braces, to match the brace-less `if` style nearby. I also keep the first part of the braced list on the `endMessage` line and break before `placed.reason(), 0`. The logic and the order of arguments stay identical, so no test changes. The formatter check is what confirms the result.